The screen-picture test checks that each screen is drawn at its expected size, but the job viewer, a printed job page and the job browser screens are not covered. That includes the search-order chooser and the four steps of selecting a job. Without them, a change that breaks their layout or size goes unnoticed. They should be checked like the other screens.

The test TEST(AerolavraTelas, drawsEveryScreenAtItsSize) runs over a table of screen names, each with its expected size in pixels and, for some, a colour the picture must contain. For example, TfmTrabalho-concluido expects green. The picture tool now probably makes the viewer, the search-order chooser and the job browser over a base folder with jobs in it, so each gets a picture file. The test's table just needs matching rows. The rows are TfmVisualizarTrabalho at 801×606, PaginaTrabalho at 720×920 expecting black, TfmTipoBusca at 474×408, and four TfmSelecionarTrabalho variants (cliente, area, data, trabalho) at 773×424, one per browser step.

The viewer has no title bar, so its own group headings are what should show up in the picture. I give the page the colour black because its frame and ruled lines are black, and that proves the page was actually drawn and is not blank. One thing still needs a look: whether the tool leaves the viewer or page pictures out when it runs offscreen without GL, and how the test treats a picture that was left out.